Today a list or radio group cell in a floor file or a sheet is matched only against the item texts in the page's current language, or by position where the list accepts one. So a file written on an English page fails with "'Round' is not an item of …" when it is applied on a Bulgarian page, and the reverse fails too. Both the batch tool and the window should accept item texts in either language.

Right now RowPageOf::cellPosition tries m_page.findItem. It then falls back to a whole number below the item count, and only when the pick rule has acceptsPosition. The window's windowPosition repeats that fallback by hand with QString::toInt, a three-character limit and a leading-digit check. Neither one looks at the other language's item texts, so a cell like "Internal" on a Bulgarian page names nothing. I want one free function, itemPositionOtherwise, declared next to RowPage, that both callers use once their own text match has failed. It tries the position first, then the text in the other language. It rests on a helper, otherLanguagePosition, that looks through itemsIn(field, other) and returns -1 when englishItems is empty, which covers fields such as classes or numbers that read the same in both languages. Because the window's count can differ from the description's, the count comes in as a parameter, and a found position is accepted only if it is below count. The page's own items still match first and cost nothing extra.

Both callers have to change. cellPosition passes m_page.language(), and windowPosition takes the FieldInfo and m_language. The comment on apply should say the cell may also name its item in the other language. Tests should cover these cases: "Round" giving 4 on a Bulgarian page and "Кръгла" giving 4 on an English one; "2" accepted only with acceptsPosition; a number not below count rejected; unknown text giving -1; and a field with no English items giving -1.